Finishing a background scatter collection stops the frame timer even when a recording was already running before BEGIN was pressed. That silently ends the user's recording. FINISH should leave the timer as BEGIN found it: a recording that was already running goes on, and a timer started only for the collection stops.

Today the test pins the old behaviour. It toggles the navigator on, clicks the collect button twice with no frames, and expects both the "No records read" message and that `navigator()->running()` is false afterwards. So FINISH stops the timer no matter who started it. The companion communications test points the same way: a recording should go on through every dialog and window. The collect path probably has to note at BEGIN whether the timer was already running, and stop it at FINISH only if the collection itself started it. That is better than never stopping it, which would leave a timer running that the user never asked for.

The test needs two cases. In the first, the timer runs before BEGIN; FINISH without frames still gives the message and the button text is back to "BEGIN Background Scatter File", but the timer is still running. In the second, the timer is toggled off before BEGIN and the test toggles it on between the clicks, so it was started during the collection and ends stopped, and expects exactly two messages so far. The cancelled-verdict part after that stays as it is.